When a shape model's drawing area has no size, its fit scale comes out as zero, and the texts and variables are then drawn with a degenerate scale. Such a model should instead draw at full size. Text and variable drawing should also refuse to draw at a scale that is not positive.

At present CVes_Text::draw and CVes_Variable::draw bail out only when there is no dc, or when the item is hidden or unprinted. They go on to use whatever scale they are handed. When a model's rect width and height are zero, getDrawScale returns 0.0, and that value reaches the text and variable drawing unchecked. It probably yields a zero font height or collapsed positions. NaN is a risk too, so I'll write the check as !(scale > 0) rather than scale <= 0, because that rejects NaN as well.

The real fix belongs where the scale is computed. In CVes_ShapeModel::drawItems, a scale that is not positive or not finite should fall back to 1.0, so the model draws at full size. The guards in the two draw methods are a second line of defence for any other caller that passes a bad scale, so those items simply skip drawing. The test should pin down three things: getDrawScale returns 0 for a zero-sized model, segments are still drawn at unit scale (the first segment ending at (0, 1000)), and both texts are still emitted.